Every `Decimal` currently keeps its mantissa in a heap-allocated vector. That means every reading of a typed figure, and every sum or product, allocates, even though nearly all figures in use are short. I want the common case to cost nothing extra: short mantissas held inline and handled with machine arithmetic. Results must stay exact, and equal values must stay equal member for member however they were reached. The `RoundedHalfUp`, `RoundedHalfAway` and `RoundedHalfEven` functions go. The documentation of `Of` should state honestly what happens to subnormal values.

Today `Decimal` holds a sign, a power of ten and `digits_`, a vector of base-10^9 limbs with no zero limb on top. It is normalized so the mantissa has no trailing zeros. That canonical form is what lets `operator==` be defaulted. The cost is that any nonzero value owns a vector, so `Of` on a single typed double allocates, and so does every intermediate in a sum or product. The arithmetic works limb by limb even when the whole mantissa would fit in a register.

A typed figure has at most 15 significant digits. A product of two such figures stays below 10^30, and sums of nearby values stay similarly small. An inline 64-bit mantissa would not be enough, because two 15-digit figures multiplied already pass 2^64. An unsigned 128-bit integer covers those cases, since 10^38 is below 2^128. So I'll add `small_`, an `unsigned __int128` behind `__extension__`, and rename the vector to `limbs_`. The limbs are used only when a mantissa outgrows 128 bits, for example a product of three 15-digit figures, or a sum of values many powers of ten apart. I prefer this to reserving a small buffer in the vector, which would still allocate. I also prefer it to a separate big-integer type, which would put the branching into every caller.

The canonical form has to survive this change, or the defaulted equality breaks. The rule will be that `small_` holds the mantissa exactly when it is below 2^128, and `limbs_` is empty in that case. Any limb result that fits again must go back inline. Zero is `small_ == 0` with no limbs, so `IsZero` and `Sign` test that pair instead of an empty vector. `Normalize` has to strip trailing zeros in both forms and pick the form afterwards. The helpers in the implementation file need private access, so the class gets a friend struct for them. The risky spots are the seams: 2^63, 2^64, 10^18, 10^19, 2^127, 10^38, 2^128 and 10^39. At each seam a mantissa may cross between forms after a trailing zero is stripped, or a sum may carry or borrow across. Another risk is cancellation that leaves a large value small or zero.

The `Rounded*` functions and the `Tie` enum would have to be rewritten for two representations. I'll remove them along with their oracle test, after checking that nothing in the project still calls them. The comment on `Of` also overclaims today: it says every text of up to 15 digits reads back as itself. That holds only from the least normal double, about 2.2e-308, upward. Below that, a subnormal keeps fewer digits, and `Of` gives the digits of the subnormal nearest the text. The comment should say so.

Tests should build values of any length fifteen digits at a time through the arithmetic under test. They should check add, subtract, multiply, compare, `Text` and `ToDouble` against the string oracle with mantissas on both sides of each seam. The midpoint checks for `ToDouble` should extend to 5e9, 1e20, 2^100, 1e38 and 3e38. Tests should pin the subnormal behaviour of `Of`. They should also pin that 99.40 + 0.20 equals 99.60 both under `==` and under `<=>`.